The resonance calculator does nothing yet: leaving a field after typing a frequency, capacitance, inductance, reactance or a number of turns on a core solves nothing, and neither erasing the fields nor recalculating the turns has any effect. It should work the way users expect: any two known quantities give the rest, each core's turns field shows the turns and the wire to cut, and the results should match what users have in their notes. An entry that would produce absurd or overflowing numbers must leave the fields as they were, not fill them with garbage.

Today the focus-lost handler, erase and calcTurns are empty bodies. The header keeps the four working quantities, the field texts and the per-core turns, but nothing except setText ever writes them. The core table loading is being filled in alongside, so the coreCount, coreAL and coreWire arrays will hold real data that I can read. I still need to check that fieldValue and formatMask, with masks for frequency, inductance, whole numbers and turns, exist as I expect.

The solving itself follows the resonance relations: reactance from frequency and capacitance or from frequency and inductance, inductance from reactance and frequency, capacitance from frequency and reactance, and frequency from L and C, from C and X, or from X and L. I keep each in a fixed order of operations and use 2π as 6.283185307, not the full-precision constant, because users compare against notes worked out with that value and the last digits would otherwise drift. Fields are entered in MHz, pF, µH and ohms, so each entry is scaled into SI units and shown again in its display mask. Once a quantity is known, the first other known one in a priority order is kept and the remaining two are overwritten. Any time inductance changes, the turns column is rewritten.

An entry only counts when its value is positive and the field is not the one that last lost focus. m_lastField is updated either way, so tabbing through an unchanged field does not solve again. A turns field needs a loaded record with positive AL; the record comes from index minus (FirstTurnsField − 1), and its turns give L = n²·AL/1e9. Out-of-range indices are ignored.

The main decision is how to refuse bad results. Checking each formula inline would leave half-updated fields when, say, the third relation overflows. So I move all mutable state except m_lastField into one Working struct in the header, let the accessors read from m_work, and solve on a copy. Each time a value is shown, it has to be finite and positive, since zero means "not given" and later divisions rely on it, and its displayed form must also be finite. Only if every value passes does the copy replace m_work. solve is const and takes the copy, and calcTurns gets a const overload on a Working, with the public calcTurns forwarding to m_work.

For turns, the count is sqrt(1e9·L/AL). The wire is cut for whole turns, so I round through the whole mask before multiplying by coreWire and adding 2.4 inches. A core with non-positive AL, or whose turns or wire come out non-finite or negative, gets an empty field and zero turns, not a refusal of the whole entry. The loop count is clamped with qBound to MaxRecords, and so is the one in erase. erase clears the four main fields and their values, plus each loaded core's field and turns. It leaves m_lastField as it is.

Tests should pin down a frequency-then-capacitance entry that derives reactance, inductance and turns in the expected display formats. Re-leaving the same field must not re-solve. A zero or negative entry must be ignored. A turns entry on a core with AL zero, or beyond coreCount, must be ignored. An entry large enough to overflow must leave every field and value unchanged. Finally, erase must empty the fields and zero the values, and a core with non-positive AL must show an empty turns field.